Building the list of book issue records means walking the store record by record and reading field 1 from each one separately. That is slow and clumsy for list views. I want one call that returns every record number together with a chosen field, in record order.

Today ReadBookIssueRecords takes RecordCount, calls GoFirst, and then loops. On each pass it appends RecordNumber and ReadField(1), then calls Skip. Every field read is probably a separate query, and the loop also moves the store's current-record cursor as it goes. For a list that only needs record numbers and one column, it is simpler and cheaper to fetch everything at once. So I'm adding a method on RecordStore that returns a list of pairs of record number and field text, read in a single query, in record order. ReadBookIssueRecords then just copies those pairs across. A bulk reader on the store fits better than a local helper in the caller, because other list screens probably need the same thing.

The new method needs the QList and QPair includes in the header. The existing store test already walks two records ("张三", "李四") through Skip. I'll add a check right after that walk that ReadFieldOfAll(1) returns exactly {1, 张三} and {2, 李四}, in that order.